When the window opens on a folder, its subfolders start to be read on a background thread at the same moment the window is built. That read can compete with the window's first paint, so the first picture on screen comes late. The cost is worse for a large folder or a slow share. The check of whether a folder can be read also lists the folder's first entry. On a share that is an extra round trip, and under Wine it reads entries. The window should appear fully drawn before any reading of its first folder begins. The readability check should only confirm that the folder can be listed, without listing it.

Today, `StartReading` does everything in one step. It makes a new `Read`, bumps `generation_`, and starts the thread right away. That happens for the first folder too, while the window is still being created and before anything has been painted. The sort and the reader's work then run alongside the list's first `WM_PAINT`. On a slow machine or a big folder, that contention delays the first picture, which is the thing the user is waiting for. `CanRead`, for its part, goes through `FindEntries` with `FindFirstFileExW` just to see whether one entry comes back. It treats `ERROR_FILE_NOT_FOUND` as readable because an empty root has no "." or "..". Even that single entry is a look into the folder that I would rather avoid.

I want to split wanting a read from launching it. `StartReading` will keep setting up `reading_` and the new generation, and will start the thread only once the list has been drawn. A new `LaunchRead` will start the thread of the read that is currently wanted. It does nothing if there is no read or if that read has already launched. To know that, `Read` gets a `launched` flag, touched only on the list's thread. The worker lambda then captures `reading_` and `generation_` at launch time rather than at request time. Because `StartReading` replaces `reading_` and bumps `generation_` for every new folder, a folder changed before the first paint simply replaces the unlaunched read. Only the last one ever gets a thread. I need to check that `StopReading` still behaves when the read it drops was never launched. Its stop source is just never seen by any thread, which should be harmless.

For the "after first draw" point, I could launch straight from `WM_PAINT` once the default procedure returns. But the list is only one child, and other parts of the window may still have paint pending. A timer message is delivered only when nothing else is queued, so in the subclassed `ListProc` I set a `drawn_` flag on the first `WM_PAINT` and arm a `USER_TIMER_MINIMUM` timer. On that `WM_TIMER` I kill the timer and call `LaunchRead`. Timer ids other than mine fall through to the default procedure. After `drawn_` is set, later `StartReading` calls launch at once, so navigation keeps its present immediacy.

For `CanRead`, I can replace the find with `CreateFileW` using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. It opens the directory with the right the user needs for listing, so a folder they may not list is still refused, but no entry is read. Once `FindEntries` is left with one caller, it can be folded into `Read`, which keeps its large-fetch call.

The header comments need updating to say that the first folder's subfolders are read after drawing, and I need to declare `LaunchRead` and `drawn_`. The tests rely on a read starting as soon as the window exists. Now they must pump messages while waiting, because the timer and the paint are messages. So `WaitForStarts` should take the window, loop with `MsgWaitForMultipleObjects`, pump, and give up after a bound. With that loop in place, the `<chrono>` include is no longer needed.

A test should pin down the new ordering. A window that is made but not shown, with its messages pumped, has started no read, yet the list still reports `Reading()`. Once it is shown and updated, exactly the working folder's read starts. The folder-switching test must first wait for that initial start, so that the order of later starts stays as it expects.